The synthetic SSM generator models a pile as a sum of echoes: a fixed number of toe round trips plus at most one defect at a given depth. That cannot express narrowings, widenings, cracks, breaks, rock-socketed or free toes, or shaft friction. It also keeps the model buried in the file-building API. I want a physically grounded pile model that other code (demo folder, tests, widget fixtures) can use directly. Callers should describe a pile through a profile and friction rather than defect depth, echo count and attenuation.

Today this header declares `PileModel` inline, with `defectDepth`, `defectReflection`, `toeEchoes` and `attenuation`. It also declares `headVelocity`, `hammerForce` and `toeEchoOffset`. `headVelocity` builds a list of pulses: toe round trips weakened by `pow(toeReflection * pass * pass, k)` and `exp(-attenuation * path)`, plus a parallel series for the single defect. This superposition has no notion of a section that starts and ends, of multiple reflections between a defect and the toe, or of a fixed toe. The fixed `toeEchoes` cutoff is an artefact. The toe-harmonics test probably only needs it raised to 40 because of that cutoff. I am moving the model into its own header, with a wave propagation stepped sample by sample and a profile of sections, so echoes follow from impedance changes instead of being listed. Keeping it separate lets the demo builder and the pile-blow helpers include it without dragging in file building.

Here I only include the new header and drop the old struct and the three free-function declarations. `FileSpec::pile` and `build` stay as they are. `hammerForce` becomes per-sample in the new model, so the old vector-returning declaration has to go or it would clash. Anything still calling `toeEchoOffset` or `headVelocity` needs a look. Callers setting `defectDepth`, `toeEchoes` or `attenuation` must switch to `profile` and `friction`. A test should check that the toe echo still lands near 2L/V after the blow, that a sound pile shows no intermediate reflection, and that the toe harmonics stay visible in the spectrogram.